While a copy step runs against the destination, its wait is watched, but the source connection is not, even though the step may also read the source (counts, generator values). A slow or hung source read should be looked at and reported the same way.

Today ServerWait::Run runs the work on its own thread through RunWhileProcessingMessages. At each pass it calls only Watch(), so it looks only at waits on this server. DestinationCommands::Step calls Run with OnStop::Cancel and no `on` connection, so only the destination's waits get watched. A step that also reads the source (counts, the generators' values) blocks on the source connection with nothing watching it.

I don't want to make ServerWait know about two servers. Instead I'll give Run an optional callback, defaulting to empty, that is called after Watch() at each look. Step can then build a SourceWait over the workspace connection and pass `source.Look()`. The lambda changes from capturing `this` to capturing by reference, so it can reach `meanwhile`. That is fine because it doesn't outlive Run. An empty function must be skipped, so existing callers behave as before. A test should check that the callback runs at each watch tick while the work is pending, and that leaving it out changes nothing.